When the library's name in a shared folder is a link that another user could have put there, a page may follow it, show entries from someone's private library, and carry those entries into files of the shared folder. The page should refuse to open a library reached that way and say so in one line ("Lib.zt6arrlib was not opened: it is reached through a link another user could have put there."). Kept unsaved lists beside the library should be found, claimed and taken up exactly as they are now.

The unsaved-list tests now pass plain juce::File paths straight into the code they exercise. They call UnsavedLibraries::findBeside (getLibraryFile()) to count kept lists, UnsavedListClaim::claim (kept(), getLibraryFile()) to act as another page claiming one, and UnsavedLibraries::keep (getLibraryFile(), ...) to plant a kept deletion. They also use moveWithoutReplacing to push a kept list to a high number. All of these treat a name as a bare path. That is the problem: a bare path gives no way to tell whether a link stands somewhere along it.

The fix in the code under test is to take a reached file, made with ReachedFile::reach, everywhere a kept list or the library is named. The claim code already opens through PlainFile::open and checks the held descriptor against ReachedFile::lookAt. findBeside now returns a std::vector<ReachedFile> rather than a juce::Array<juce::File>, and anyCarries reads through OpenedFile. So this test file will no longer compile as it stands, and it has to follow the new signatures.

I could wrap every call site in ReachedFile::reach. But findBeside is called seven times here and claim several times, so I'd rather put two helpers in the shared fixture. That keeps each test reading the way it did, and there is one place to change if the reaching rules move again. The single keep call stays inline with ReachedFile::reach, since a helper for one use adds nothing.

Because findBeside now hands back reached files, keptListsFound()[0] is a ReachedFile. claimKept takes a juce::File, so that case passes its .path(). I need to confirm ReachedFile exposes path() in that form. The size() checks work on a std::vector unchanged. The "held by its claimer" check still expects nullptr from a second claim while the first claim lives. Only the way the path is reached changes, not what the claim does.

For the "kept at a high number" case, moveWithoutReplacing probably no longer takes juce::File, or it now goes through the reached-file rename. Here the test only needs to put a file at "Lib unsaved(40).zt6arrlib" in a fresh fixture where nothing stands at that name. A plain ::rename with its result checked against 0 does that without depending on the production helper. It replaces silently where renameat2 with RENAME_NOREPLACE would refuse, but nothing exists there to be replaced. I need to check that the file gets the declaration of ::rename from <cstdio>, or from something it already includes.

What the tests must keep pinning down is the behaviour, not the plumbing. A kept list is claimed by one page and gone afterwards (count 0). Two pages leaving while the library is held both keep their changes. A later deletion stands over an earlier addition. A list whose claimer ended is taken up by the next page. In a folder that cannot be listed, exactly one kept list is found before take-up and none after ("taken up once"). The new planted-link tests cover the refusal itself. Those need root and skip otherwise.